When a MusicBrainz look-up finds several releases of a disc, they are offered as one flat line of text each, which is hard to compare. Show them as a table with one column per detail instead. Offer the release picked for that disc last time first, and let Escape change nothing.

The look-up in Form1::mnuLookUp_Click builds one label per release through musicbrainz::releaseLabel and hands them to choose(). The scripted test double records each call as a Record, and tests check it to see what the user was asked. A table picker needs a new handler call taking columns, rows and a preselected row. I am giving it a default that joins each row and falls back to choose(), so other handlers keep working. The scripted double in this file, though, has to record the call itself, with kind "chooseRow". It should keep the columns in labels, the row index in preselected, and each row joined with " | " in items, so tests can assert on all three.

It returns -1 when there are no rows. It also returns -1 when no scripted answer is queued, when the answer is nullopt (that is, Escape), or when the answer is out of range. Otherwise it returns the scripted index. Note that the Record is pushed before the empty-rows check, so even an empty choice is recorded. The test should pin down several things: the kind, the item count, a joined row's exact text, nine labels, preselected 0, and that a cancel leaves the titles unchanged.